Today the settings dialog writes the settings file and the two port-profile values itself on OK, before the controller sees anything. That makes saving untestable and lets it rewrite every key each time. A shared file gets default values pinned into it. The dialog should only return what the user chose. The file and profile should be saved after OK in a controlled way: only changed extras are written, and the user is warned if saving fails.

Right now SettingsChoice carries the record, the port option, the manual port and the extended settings. The comment says the dialog has already stored the settings file and the two profile values. Because of that, the controller test has to fake the dialog's write by putting a Setting.ini on disk. To move the writing out of the dialog, the choice must carry every box that belongs to the file, in write order. So I give it a list of key/value pairs, and each pair records whether the user changed it from what the dialog showed.

The changed flag matters because the file is shared with the Windows program. The record's five keys are written on every OK, as before. The others, such as the map and address service and the later settings, are written only when changed, so defaults and the built-in key never land in the file. The controller then needs a save step, called before ApplySettings. It writes the port option index and the manual port through Profile. The manual port is kept with either option. CliProfile therefore needs write methods that sync to disk at once. The test should pin several things down. It should check that hand-written lines and other sections survive, that new keys are appended in CP949, that unchanged extras are not added, and that the profile values are right.